When the machine hive file is lost or damaged, the registry should be able to bring it back from a last known-good copy instead of starting empty. Today, several things stand in the way. Not every write goes through the hive's normal write path: deleting a value writes outside it, so a rescue copy could miss it. And removing the machine hive when it is empty ignores any such copy. That copy could later resurrect settings that were thought gone, or be skipped even though it still holds data. Every change must be kept, and "empty" must mean truly empty.

Right now `Key::Open`, `Key::Create` and `HiveChangeStamp` each build the hive location inline. They call `detail::MachineHiveLocation()` or `detail::UserHiveLocation(ThreadEffectiveUid())`, and `UsersHive` passes only the target uid. The location now has to know who is asking, so the machine location takes the caller's uid and the user location takes both the owner's uid and the caller's. The same ternary would otherwise be rewritten three times with the new arguments. I'm folding it into a small `HiveOf(root)` helper that reads `ThreadEffectiveUid()` once. `UsersHive` passes the resolved uid as owner and the thread's uid as caller.

Writes are wrapped in `WriteScope`, which today is built from `hive->db()`, a bare SQLite handle. To keep a good copy current after each committed write, the scope needs the hive itself rather than its connection. So every site changes to `WriteScope scope(*hive)`: `OpenIn` when creating, `SetValue`, `DeleteTree` and `Transaction`. What the hive does on commit probably lives in the hive code and needs a look there. From this file's side, the only requirement is that every mutation goes through a scope.

`Key::DeleteValue` breaks that requirement. It checks `KeyExists` and runs the delete statement with no scope at all, so the delete commits on its own and would bypass whatever the hive does on commit. I'm opening a scope right after the name check, so the existence check and the delete happen inside it. If `sqlite3_changes` reports zero rows, the function returns `kErrorFileNotFound` without committing and the scope is left to roll back. Otherwise it returns `scope.Commit()`. Callers still see `kErrorFileNotFound` for a missing value, but a failed commit now surfaces too, where before the result was decided only by the change count.

`DeleteMachineHiveWhenEmpty` is the subtle part. It opens the machine root for reading and treats `kErrorFileNotFound` as "nothing to delete". But hive creation now rebuilds a missing machine hive from its good copy. A hive file that is gone while its good copy remains is therefore not empty: the next create would bring its contents back. So when the open fails with not-found and the good copy is present (checked with `IsAbsent`), I call `Key::Create` on the root, which rebuilds the hive from that copy. The usual subkey and value check then runs against what the copy actually holds. If it holds anything, the function returns `kErrorDirNotEmpty`. If neither file exists, it still returns success.

Once the hive is known to be empty, I forget the cached hive under the location for the current effective uid, since the location now depends on it. The unlink loop then covers the hive, its `-journal`, `-wal` and `-shm` companions, and the good copy. Without the good copy in that list, a later create would quietly restore an old hive. `ENOENT` stays tolerated on each unlink, and the folder removal still ignores `ENOTEMPTY` and `EEXIST`. I'm taking both paths from the new file helpers and using the hive file's parent folder for the `rmdir`.

Tests should cover the following. `DeleteValue` on a missing name returns not-found and leaves nothing changed. A successful `DeleteValue` is reflected after reopening the hive. With the hive file removed and a good copy holding a value, `DeleteMachineHiveWhenEmpty` reports `kErrorDirNotEmpty` and the value can be read again. With an empty good copy, both files and the folder are gone afterwards. The damaged-hive service scenario is probably best kept in its own rescue test.